The skin's style class is declared in the same header as the control installers and entry lookups. So any code that only needs the style, or only needs the control bookkeeping, pulls in both, and Qt's proxy style header comes along with it. The style should be declared on its own. The painters also need a public way to ask which window record a control belongs to and whether it is registered as list-like. The default overlay alpha of 160 should be defined once instead of repeated.

Right now this header declares SkinStyle, a QProxyStyle subclass that overrides drawPrimitive, drawControl and drawComplexControl, next to installControls, backgroundBehind, controlColours, controlState and the entry lookups. Because of that it has to include QProxyStyle, and every user of the installer API gets the style with it. I'm moving the class declaration into its own header and pointing the opening comment at skin_style.h. The include can then go. Any file that names SkinStyle will need the new header, and I still need to check the .cpp that defines it and the places that create it.

Once the style code lives separately it can't reach file-local helpers for finding a control's record or checking whether it is list-like. So I'm exposing ownerRecord, which returns null for unregistered controls, and isListControl here beside the other lookups, the same way buttonEntry already returns null. I'm not making the style include the installer internals. Separately, SkinWindow has the literal 160 both as the member default and in the reset branch of setControlSkinning. Both should use a single kControlOverlayAlpha so the two can't drift apart. Tests should check that ownerRecord is null for an unregistered widget and non-null after installControls, that isListControl is true only for list-like registrations, and that turning skinning off restores the default alpha.